Formatting a byte count as "1.0 KB" or "2.5 MB" only works through a TransferSpeedCalc object today, because the size-to-text routine is a const member of that class. Other code, such as the folder list that shows row sizes, needs the same formatting without creating or holding a speed calculator. The formatter should be callable on its own within the session namespace. Its output and its error for bad input should not change, and existing callers should keep working.

Right now FormatSizeUnit is a const member of TransferSpeedCalc. Its body never reads the object's state. It takes the value, picks a unit from kUnits by dividing by 1024 while the value is at least 1024, rounds to the requested decimals with halves to even, and throws support::InvalidArgument when the value or decimals is negative. Because it is a member, anything that only wants a size string has to build a TransferSpeedCalc first. The folder list will probably need this once it turns stored byte sizes into text at display time. I could make the member static, but callers would still have to write the class name to reach it. A free function in namespace session is cleaner, and it lets the doc comment move along with it.

To avoid touching existing callers, I'll keep the member, define it inline, and have it forward to session::FormatSizeUnit. The qualified name matters here, because inside the class an unqualified call would resolve to the member itself and recurse. The definition in the source file simply drops the class qualifier and the const. The error text still names "TransferSpeedCalc.FormatSizeUnit", which I'll leave alone so messages stay the same. A test should check that the free function and the member give identical strings. Useful cases are 1023 bytes, 1024 turning into "1.0 KB" with fixed decimals, the rounding of halves, the cap at YB, and error 5 for negative inputs.